The three run steps are named opaquely. In the solver they are run_qx_itr0, run_qx_iter and run_qx_oupt, and in the driver they are run_step1/2/3 and kStep1/2/3. A reader has to know the history to tell which step is the initial approximation, which is the iteration and which is the output. Each step should carry a name that says what it does, everywhere it is referenced.

Right now the driver wraps each numbered step. run_step1 prepares the sources and clears the iterate slots when SBL is INTL, then calls run_qx_itr0 and writes status 1. run_step2 calls run_qx_iter and writes status 2. run_step3 writes the report head and the "QX_OUPT" console banner, calls run_qx_oupt, writes status 3, then closes the print file and the work store. The Stage enum, the roads() table and the switch in run_stage all use kStep1–3. I'll use the same three descriptive names at both levels: run_initial_approximation_step, run_iteration_step and run_output_step. The SheetRun& wrapper and the solver-level overload take different parameter lists, so overloading resolves them with no clash. The Stage enumerators become kInitialApproximationStep, kIterationStep and kOutputStep. The status integers and the banner text stay as they are, so existing work files still resume through the same roads.

Everything that calls the old names has to change too: the solver and output definitions, their declarations, and the synthetic-kernel and output-step tests. The tests should keep their current assertions, which show that behaviour is unchanged. The rename is mechanical, so the main check is that everything builds.